The checks on the folder that holds the installation's secret key exist only inside the key loader. The installation now keeps other records of its own in that same user folder, and reading them must refuse the same things the key loader refuses: a link in place of the folder, a folder owned by someone else, or one that other users can write to. Missing folders should still be made, readable only by their owner. The key loader and the new readers should share one set of rules and one set of messages, so the two cannot drift apart.

Today `LoadOrCreateSecretKey` splits the key path into a folder and a file name and hands the full path and the folder to `OpenKeyFolder`. That function opens the folder with `O_DIRECTORY | O_NOFOLLOW`. If the open fails with ENOENT, it calls `MakeKeyFolders` and tries again. On failure it uses `lstat` to tell a link apart from other errors. On success it uses `fstat` and requires the owner to be `geteuid()` and no group or other write bits (`& 022`). `MakeKeyFolders` walks the slashes of the full key path and makes each prefix with mode 0700, skipping EEXIST. Because it is given the file path, the last prefix it makes is the key's folder.

The records kept beside the key need exactly this check, and copying it would mean two copies to keep in step. I am moving the check into a shared unit that takes only the folder, so the key loader and the new private-file reader both call `OpenPrivateFolder`. Since the shared maker now receives the folder itself rather than a file inside it, it has to append a slash before walking, or it would stop one level short. The messages stay word for word, still naming "the key's folder". Rewording them can come later.

Two edge cases need care. When the key sits at the top level, `slash == 0` gives "/", which passes the shared function's demand for a non-empty folder starting with '/'. A folder that is empty or does not start with '/' is now refused, with a message about XDG_CONFIG_HOME and HOME. That changes behaviour for a relative key path, which the old code would open relative to the working directory. Probably only absolute paths reach this function, but the callers need a look. `SystemError` stays in this file because the key-reading code still uses it. The new header is included, and the descriptor type comes from the same place as before.

Tests should pin down the following. A missing nested folder is made with mode 0700 at every level, including the last, and the key is created in it. A second call returns the same key bytes. A link in place of the folder is refused with the link message. A folder with group write permission is refused with the mode message. An empty or relative folder gets the message about XDG_CONFIG_HOME and HOME.